When a colour that many car models use is about to be deleted, the confirmation question should name only the first three models and summarise the rest as "and N more", so the dialog stays readable. Deleting the last colour in the list should not warn that other colours will move up. Neither behaviour is pinned by a test.

The delete-colour flow asks a question before removing a palette entry, and that question lists the car models that use the colour. I want a test that pins both the list truncation and the wording for the last row. My fixture is one model, "other", with pair {0, 1}, which probably does not use the colour being deleted, and five models, car0 to car4, each with {0, 0} and {4, 4}. I select row 4 in lstColors, the last of five colours, and click cmdDeleteColor. Exactly one Question should appear. It should contain ": car0, car1, car2, and 2 more." and must not contain "move up", because no colour follows the deleted one. If the name check fails, the message should show the question text.

I am not changing the production code, only pinning what it does, so I have to read the question builder first. I expect it to cut the list at three names and to add the move-up note only when later entries exist. After the question, ColourEntries should still hold 5 entries. That probably means the fake desktop answers no by default, which I still need to confirm.